The number-formatting helper in this file relies on std::to_chars from <charconv>, which is probably missing or incomplete on some toolchains we build with, so the file fails to compile there. I want this formatting to work without that header while keeping output identical for what callers use: decimal values, and lower- or upper-case hex zero-padded to a requested width. While touching this code, the readers that gather LoRaWAN table entries and SNMP records should also stop growing their vectors piecemeal when the expected count is already known.

Today Number's constructor calls std::to_chars into a 24-byte scratch array, zero-fills the front of a 48-byte buffer_ up to `digits`, copies the digits after the padding, and, if `upper`, uppercases letters with a transform. view() returns buffer_ with length_. That is the only reason <charconv> is included, so if I produce the digits myself the header can go away and the file no longer depends on to_chars being there.

My plan is to write digits from the right end of a fixed buffer: choose a lookup string by `upper`, convert the value to an unsigned magnitude, and divide by the base until nothing remains, then prepend zeros and finally a '-' if needed. Choosing upper- or lower-case digits up front avoids the separate uppercase pass, and filling right to left avoids a second copy; view() then returns from start_ to the end. Building the magnitude as 0 minus the unsigned cast, rather than negating the signed value, keeps INT64_MIN correct. A capacity of 40 holds any int64 in base 10 or 16 with a sign, but the lookup string only covers bases up to 16 and base 2 could need 64 digits, so I must confirm callers only pass 10 or 16; hexNumber uses 16. The padding loop stops at start > 1 so a sign always fits, which quietly caps very large `digits`. One difference: for a negative padded value the sign now goes before the zeros and does not count toward the width, whereas the old code put zeros before the '-'. hexNumber takes a uint32, so I expect no padded negatives, but I should check other callers.

Separately, readLoRaWANTable and readSnmpRecords know `count` in advance, so reserving that much for table.used and records saves reallocations. The LoRaWAN loop runs over kLoRaWANTableRows, so `count` is only a hint there. Both casts go to size_t, so a negative count would turn into a huge reserve and probably throw; I need to confirm callers never pass a negative value, or clamp it.

Tests should pin down zero, positive and negative decimals, INT64_MIN, lower- and upper-case hex, padding wider and narrower than the digit count, and that the record readers still return the same entries.